The text family's state is a plain namespace-scope global that several source files reach into directly. The physics and sprite state are handled the same way. Now that the global definition is going away in favour of a single access point, the TrueType font code still names the old global and will no longer build. I want the FreeType library handle, the default font and the loaded-font table to come from the same place every other text file uses. Behaviour must not change: caching, failure memory and reset must all work as they do today.

Three functions in this file touch the shared text state. `FreeType()` lazily initialises one FreeType library and caches it in `g_Text.freeType`. If `FT_Init_FreeType` fails it sets `freeTypeFailed`, so the failure is reported once and later calls just return null. `GetDefaultTrueTypeFont()` tries a list of candidate paths and caches the first font that loads. If none does, it sets `defaultFontMissing` and reports the missing DejaVu font, so the search is not repeated. `ResetTrueType()` deletes every font in `fonts`, deletes the default font, shuts FreeType down and clears both failure flags, so a later start can try again.

The `TextFamilyState g_Text;` definition is being removed from the text file. That file, along with physics and joints, now goes through `GetTextState()`, `GetPhysicsState()` and `GetSpriteState()`. The likely reason is to stop depending on the construction order of namespace-scope objects across translation units, since registrations like `kPhysics` are themselves static objects. Whatever the motive, this file has to follow or it won't link. I could keep a file-local alias to the old name, but that would hide the access point again. Instead, each function takes `TextFamilyState& texts = GetTextState();` once at the top. That matches what `ResetText` and `ApplyPrintSize` already do, and it avoids calling the accessor for every field, unlike `ImageDeleted` and `HookImages` in the text file, which call it repeatedly.

The logic itself stays identical. The font loop in `ResetTrueType` still removes each font by `GetID()` while iterating with `First()`/`Next()` and then calls `Clear()`. I'm not changing that iteration pattern here, only which object it works on. Holding the reference across the loop is fine as long as `GetTextState()` keeps returning the same object for the life of the program. That is worth confirming in its definition, because if reset replaced the state object, a cached reference would dangle. I should also search the rest of the project for any remaining `g_Text`, `g_Physics` or `g_Sprites` uses.

Tests should pin down three things. First, `GetDefaultTrueTypeFont()` returns the same pointer on repeated calls. Second, when no candidate exists, it reports the error once and keeps returning null until reset. Third, after `ResetText()` (which calls `ResetTrueType()`), both the default font lookup and FreeType initialisation are attempted again rather than staying stuck on a stale failure flag or a freed pointer.